On the station exchange page (TForm14), dropping a palette panel onto a slot target and picking a command in the slot's selector use hand-rolled drag handling and a plain Qt combo box. Other screens probably use the shared drag and selector controls. The page should use those shared controls so drag-and-drop and selection behave the same way everywhere. Tests should also be able to drive a real drop onto a slot.

Right now TForm14 turns on drops for each slot target and installs itself as an event filter. At the top of eventFilter it loops over the slots. It accepts DragEnter/DragMove when the mime data carries the page's own panel format. On Drop it parses an integer panel index from that data, checks it against 0 and StationPalette::PanelCount, and calls SlotDragDrop. The selector is a QComboBox. So this page has its own private drag protocol, and the other screens' palettes probably don't speak it.

I will give TForm14 a drag controller and register each target through AcceptDropsOn. Panels will be identified by object name, which PanelIndexOf maps to a palette index. The filter callback will reject anything that isn't a palette panel. I will swap the combo box for the shared selector, update the header's forward declarations and the slot struct, and trim the now-unused includes and eventFilter branch. The key-press handling in eventFilter stays. Tests should send real enter and drop events built with the controller's mime. A palette panel such as Image21 should be accepted. A non-palette widget such as Image3 should be refused. The delete panel should still clear the slot. Existing checks should move to the selector's Values, ItemIndex and SetItemIndex.